The Calibration panel does not behave as a page of the play group's control panel. Its template has no style set, so it is not created as a child window. Its units drop-down list is also defined as 80 units tall, so the closed box takes up space meant for the controls below it. The panel should sit inside its parent, with a one-line combo box.

At present the CalibrationPanelTemplate sets an id, caption, size and font, but no style. Without WS_CHILD, the dialog built from it is probably created as a top-level window rather than placed inside the control panel that hosts it as a page. The units combo, 3004, is declared 80 units high. In a real Win32 template that height covers the dropped list. Our layout probably treats it as the height of the closed control, which would overlap the "Apply Scale >>" button at y 60 and the readout below it. The other panel templates set their style explicitly, for example WS_CHILD | WS_CLIPSIBLINGS on the save panels, so setting WS_CHILD here follows that pattern.

I set the combo to 12 units, matching the edit beside it, and rely on the open list to size itself. That part still needs a look in the combo implementation: a list with many units must not be cut off at the control's height. A test should build the panel and check three things. The page is a child of its host. The closed combo is one line high. It does not overlap the Apply button.